The header can't be included after <X11/Xlib.h>: Xlib defines Bool as a macro for int, so our unconditional Bool typedef breaks the build in any translation unit that uses both. It should compile alongside X11 while keeping the same 32-bit signed, nonzero-is-true meaning.

The header unconditionally declares Bool as a typedef of int32_t with the convention that 0 is false and anything else true. X11's <X11/Xlib.h> defines Bool as a preprocessor macro expanding to int, so once Xlib is included first, our typedef line becomes a typedef of int32_t to int. That is a syntax error, not a redefinition warning. Renaming our type would ripple through every declaration and caller, and undefining the macro would break the X11 code that relies on it. Since int is the same 32-bit signed type on the platforms we target, the simplest fix is to guard the typedef with an #ifndef Bool and let Xlib's macro stand in. I'll document this next to the typedef. Include order in the other direction still needs a look, because our typedef followed by Xlib's macro may still clash there.

While here, I also want to note on HVAPI_LIB_VERSION that it backs GetLibVer and that the build probably takes the project version from that line. That way nobody reformats it carelessly. A test should compile a unit that includes Xlib before this header, and check that sizeof(Bool) is 4 in both orders.